Designs turn down pairs by Tm gap and complementarity, but nothing rejects a pair whose primers fold into a hairpin or form a dimer that melts too hot. Users want optional limits, --max-hairpin-tm and --max-dimer-tm, which are off unless given, so they can screen out such pairs.

Today `check` validates the nearest-neighbour reaction conditions only when the formula is NearestNeighbor. Then it checks ranges and the job count. The new hairpin and dimer limits live in the settings as `structure_limits`, and the filters that apply them read the nearest-neighbour reaction whatever Tm formula is chosen. So I run `conditions_fault` whenever `structure_limits.any()` is true as well. That way a bad reaction cannot slip through when the formula is something else. The CLI's `check_reaction_options` likewise stops rejecting reaction options when a structure limit is set.

Each limit is optional. I check only the ones that are set, against the choice's `least` (0 °C), in one loop over `kMaxHairpinTmChoice` and `kMaxDimerTmChoice` instead of two copies. I write the test as `!(value >= least)` so a NaN is also refused. The message takes its name, bound and unit from the choice. Tests should pin down several cases: a negative or NaN limit is refused, a limit with a non-NN formula still faults on bad conditions, and no limits leaves behaviour unchanged.